In the sick-leave window, a user picks a row in the list and presses "+". The user then expects to fill in the new sheet in the window's own fields. Instead, the new record vanishes the moment focus leaves the grid for those fields, because the grid cancels an untouched insert on exit. A new record begun in the grid also opens wherever the column cursor happened to be, not at its first column.

The grid should keep the new record when focus moves to a control bound to the same dataset. It should still drop the record when focus goes elsewhere before anything is typed. A record started in the grid should begin in its first visible tab-stop column.

On CM_EXIT the grid cancels the insert when dgCancelOnExit is set, the dataset is in dsInsert, and neither the dataset nor the data link reports a modification. Otherwise it calls UpdateData. The rule is sound when focus leaves for a report button. It is wrong when focus goes to an edit showing a field of the same record: the user has only just begun the record and means to fill it there. Nothing in the exit path tells these two cases apart.

The grid already answers CM_GETDATALINK with its data link, so that dataset actions find the focused grid's dataset. I'll put the same question to the control the keyboard is moving to. I take the parent form's active control; if it is neither null nor the grid itself, I send it CM_GETDATALINK and compare the returned link's dataset with ours. This only works if the data-aware edits answer that message as well, which I still need to check in the DB controls. A control that returns nothing counts as "no record", so the old cancel behaviour stands for buttons. I also need to confirm that GetActiveControl already names the new control when CM_EXIT arrives; the test will show whether it does.

For the starting column I use EditingChanged, which fires when the state goes to dsInsert. I do not move the column there, since the dataset is still in the middle of Insert and the grid may be mid-update. Instead I post CM_NEWRECORDEH, but only when a handle exists, dgRowSelect is off and the grid is the active control. A record begun through the fields elsewhere therefore does not drag the grid. The handler checks again that the state is still dsInsert and that the data link is not modified, then selects the first column at or after indicatorOffset that is a tab stop with a positive width. It skips the selection if that column is already current. I test the data link's modification and not the dataset's, because default values the dataset fills in, such as a carried-over appointment, should not count as user edits.

The test should click a sick-leave row and press "+". It should then move focus to the sheet's fields, type there and post, and check that both sheets are in the database with the first one unchanged. A second case moves focus to a report button before typing and checks that the empty row goes away. The grid's own key tests should also cover that a new record starts at column zero.